The widgets that show the game board and the "next balls" preview only borrow those pictures from the board painter. They have no way to keep a picture alive by themselves. If a widget lives longer than the painter, or still paints while the painter is being torn down, it reads an image that no longer exists. A copy of the image is no fix, because it would stop showing later drawing. The painter should hand out the board and preview pictures so that each widget can keep them for as long as it lives. The widget must keep seeing every update, including the clear at the start of a new game.

Today BoardPainter owns two QImage members, board_ and preview_, by value. Board() and Preview() return const references to them. Every drawing path writes straight into these members through Draw(target, view, x, y, sprite) and then asks the attached view to update: Zamaluj, Zamaluj2, NoNextShow and ZamalujLoadedNext; WyczyscPlansze draws into the board but resets the preview by assignment. A widget that wants to paint the board can only hold that reference or a pointer to the painter. Either one dangles once the painter is gone. Widgets and the painter are probably destroyed in an order that is hard to control, so the painter's lifetime should not decide whether the widget's data is valid.

The code suggests two other ways out. One is for each widget to copy the QImage. Copies are cheap because of implicit sharing, but the first Draw into the painter's image detaches it. The widget would then show a frozen picture and miss every later update. The other is to keep handing out references and carefully order destruction. That is fragile, and it is the situation I want to leave. So I will keep each picture on the heap behind a std::shared_ptr<QImage>. I will add accessors that return std::shared_ptr<const QImage>, so a widget shares ownership but cannot draw into the image. Board() and Preview() stay as they are and dereference the pointer, so existing callers do not change.

Inside the painter, the constructor builds each image with std::make_shared and fills it with Silver as before. Every drawing call passes *board_ or *preview_ to Draw, whose signature stays the same. The header needs the memory header.

WyczyscPlansze is the subtle case. It currently resets the preview with preview_ = ScratchBitmap, which replaces the whole member. If I wrote preview_ = std::make_shared<QImage>(...) instead, any widget already holding the old pointer would keep showing the stale preview forever. So the reset must assign into the shared object: *preview_ = ScratchBitmap. After that the pixel data is implicitly shared with ScratchBitmap for a moment. ScratchBitmap is then reassigned to a fresh cell-sized image, so the preview ends up sole owner of its data, and the next Draw will not need to detach. The board is reset by drawing the "siatka" bitmap into its own pixels. The existing comment already says the board keeps its buffer for the whole run, and that remains true of the object the shared pointer holds. In general the shared_ptr itself must never be reseated after construction. The pointer a widget got first has to stay the live one.

The image sizes stay the same: BoardPixels square for the board, PreviewWidth by CellPixels for the preview. The boardView_ and previewView_ pointers are still raw and may still be null, and update() is only called when they are set. The widgets that display the pictures still need a look. They should be switched to take the shared accessors and store the pointer instead of borrowing through Board() and Preview().

A test should pin down a few things. A pointer taken from the shared accessor before WyczyscPlansze compares equal to one taken after. It also shows the cleared Silver preview, not the old balls. After Zamaluj or Zamaluj2, pixels seen through a previously obtained pointer reflect the new drawing. Finally, the pointer stays valid and readable after the BoardPainter is destroyed.